The print dialogs still show English texts, or wrong French, that Qt's own French translation leaves behind, and their numbers (margins, paper sizes) are not written the French way. Every text and number in those dialogs should read as proper French, so the program looks consistent to French users.

Today load_qt_translations installs only Qt's own French translator and returns whether that install worked. The print dialogs keep English strings that Qt's catalogue never covered, and a few that it gets wrong. I can't fix those in Qt's file, so I'll load a second translator of our own from the resources, at ":/i18n/krv_qt_fr.qm". Qt consults the translator installed last first, so ours has to go in after Qt's to win where both have a text. The function should now return false when either file fails to load. The header comment has to say this, and the file's opening comment should mention the French numbers and accessibility as well.

The numbers in the dialogs come from the locale, not from the translator. So the application constructor also sets the default locale to French (France), before the translations load. A test should pin down that both catalogues load. It should also check that a print-dialog text we override comes back in French with correct typography, such as no plain space before a colon, which the new typography checker can probably flag.